The work-file helpers that locate, empty and report failures on the archiver's temporary files take the whole application object. That ties job code to the startup layer and to UI forms, so it cannot run or be tested apart from the full app. They should depend only on what a job actually needs (program folder, platform file operations, message box), matching how backup and restore are being decoupled.

Right now WorkFilePaths builds the four SWTemp/SWHeader paths through app.programFile. EmptyWorkFiles removes each path through app.platform and recreates it empty, and ReportWorkFileFailure shows a message box through app.ui. All three take App, mutable in two of them, even though they only read the program folder and call platform and ui services. Backup and restore are moving to a narrower JobContext that already exposes programFile, platform, ui, store, job and display. These helpers are called from both, so they have to take that context too, or the callers would still need a full App. I'll take it by const reference throughout. That means platform and ui on JobContext must be reachable for non-const calls through a const context, probably as references. I still need to check how JobContext declares them.

The header forward-declares struct JobContext in place of class App and updates the three signatures. The .cpp includes engine/JobContext.h instead of startup/App.h. Behaviour stays identical: the same file names, the same remove-then-create order, the same early false return after reporting, the same message text. A test can build a JobContext over a fake platform and pin down three things: the four paths resolve under the program folder, a failing makeEmptyFile stops the loop and raises one exclamation box, and success returns true.